The NBA Team Rosters window has a fixed layout. Its panel, roster list and three buttons sit at hard-coded positions sized for one client area. When the window is resized, the list does not grow, and the buttons stay where they were. With larger fonts or a different DPI, the parts can crowd or clip. The list should take whatever room the window is given. The Info, Print and Done buttons should stay along the bottom, at the left, middle and right. The window should open at its usual size, or larger if its contents need more room.

Right now the IndvSTATS constructor calls SetClientSizeTwips to fix the client area at 9135 by 5190 twips. Each child then gets an absolute rectangle through TwipsRect. Panel3D1 covers the top 4470 twips. List1 sits inside it with a 120-twip border. The three PictureButtons sit on one row at y 4575, at x 240, 4020 and 7800. Nothing tracks the window size, so resizing leaves the list fixed and empty space around it. Metrics that differ from the assumed ones can also make the parts overlap.

I want Qt layouts here instead of absolute positions, the same way I'm reworking the Addresses and statistics windows. Inside Panel3D1, a QVBoxLayout with 120-twip margins on every side holds List1, which keeps the old inset. The buttons keep their 1095 by 495 size, but PictureButton gets a TwipsSize rather than a TwipsRect, so it no longer places them. This depends on PictureButton having an overload that takes a size; I need to check that before relying on it.

For the bottom row, I put the buttons in a QHBoxLayout with stretches between them. That pins Info to the left, Done to the right and Print in the middle, at any width. The side margins are 240 twips, matching the old left inset of the Info button, and the bottom margin is 120. I could have spaced the buttons at fixed twip distances, as the Addresses window does. That window's buttons sit as a pair, though, and these three were spread across the full width, so stretches keep that spread.

The outer QVBoxLayout has no margins, so Panel3D1 still runs edge to edge. The panel gets stretch factor 1, so it takes all extra height. The 105-twip spacing between the panel and the buttons is the old gap between the panel's bottom at 4470 and the buttons at 4575. In place of the fixed client size, I resize to 9135 by 5190 twips, expanded to sizeHint. A large font then can't start the window too small.

A test should check that growing the window makes List1 wider and taller, and that the buttons stay at the left, centre and right edges. It should also check that the opening size is at least 9135 by 5190 twips.